Every form carries its own identical copy of the twips-to-pixels conversion and its own WM_DPICHANGED handler, which resizes the window to the system's suggested rectangle and records the new DPI. Several forms also each define the same shift-state helper. These copies should live in one shared place, so a fix to DPI or keyboard handling lands once and the forms cannot drift apart.

In FormVer, the anonymous namespace defines a constexpr FromTwips that divides each twip value by 15, giving design pixels at 96 DPI. The WM_DPICHANGED case takes HIWORD(wParam) as the new DPI, calls SetWindowPos with the suggested RECT from lParam using SWP_NOZORDER | SWP_NOACTIVATE, and then calls Layout(). FormJihou, Form4, Form2, FormMsg and FormToday have the same handler. FromTwips also appears in most of these forms, and Form2 and FormMsg each have their own ShiftState. I move FromTwips next to DesignRect in the shared layout header, inside namespace win. I add a protected Window::AdoptDpi(wParam, lParam) that applies the rectangle and returns the DPI.

Each form keeps its own Layout() call after adopting the DPI, because the child controls belong to the form and the base class does not place them. I import FromTwips with a using-declaration. That keeps the many constexpr design constants as they are, and it still has to work in a constant expression, so the shared version stays constexpr. The order changes: SetWindowPos now runs before dpi_ is set, and both happen before Layout(). I also need to check that every form's header reaches the shared FromTwips declaration. A test should check that FromTwips(240, 420, 4095, 1995) still gives {16, 28, 273, 133} and that a DPI change still resizes the window and re-lays out its controls.